The amounts in the monthly withholding-tax filing must round to satang exactly as the rest of the application rounds them. Nothing pins this down today, so a filed total could differ by a satang from the certificate or document it comes from. This matters most for values a binary double holds just below a half, such as 1.005 or 2.675. The filing must agree with the application, including on negative amounts, text values, empty values and twelve-digit amounts.

The filing turns each value into an amount through `money`, which takes a QVariant. It is unclear whether it rounds the way the application's own `app::RoundHalfUp(15, 2, …)` does. A naive multiply-by-100-and-round gives 1.00 for 1.005 and 2.67 for 2.675, while the application probably rounds those half up to 1.01 and 2.68. A mismatch there makes a filing disagree by a satang with the certificates, and so with what the revenue office receives. Rather than trust a second rounding rule, I want the test to compare `money` directly with `app::RoundHalfUp`, so I include Utility.h in the test. If the test fails, `money` itself needs a look.

I pin down a fixed table of expected values. It covers zero, the classic just-below-half doubles, a negative half (-1234.565 to -1234.57), sums like 0.1 + 0.2 and 33.33 * 3, a 3% tax on 1033, and 1.0049999, which must round down. It also covers a string "1500.5" and a null QVariant, which must give 0, plus amounts at the twelve-digit limit where a double's precision runs thin. Each case is checked against both the literal expectation and `app::RoundHalfUp`. I add a sweep of a hundred thousand generated values: amounts, 3% taxes, odd thousandths offset by a half satang and their negatives, and a scaled tax. This catches disagreements the hand-picked table misses.